The "Import notes" window mishandles COMTRADE records from other recorders. Its notes and texts are UTF-8, but the window draws and wraps them as code page 932. Names that code page 932 cannot spell, such as Portuguese or simplified Chinese, come out wrong, and the wrap can cut a character in two. Very long header lines or names also make the wrap crawl, because the time it takes grows much faster than the text. The window should draw UTF-8 as it is, wrap it in time that grows with its length, and report which code page the names were read in. When the names are in a code page, the window should open by itself.

Today `ImportNoteLines` builds UTF-8 lines, but `BuildImportNotesPicture` takes `cp932Lines`, wraps them with `WrapCp932` and draws them with `p.Text`, which treats them as CP932. The wrap walks characters using `platform::IsCp932LeadByte`. For each step it measures the whole head `rest.substr(0, at + step)`, and after each piece it erases that piece from the front of `rest`. So one long line is measured again and again from its start. A header text of tens of thousands of characters costs time that grows roughly with the square of its length. On UTF-8 input the lead-byte test is also simply wrong: a three-byte character can be split, or a non-lead byte taken as a lead.

I want to replace it with a UTF-8 wrap over a `std::string_view`, with no copying. A small helper gives the length of the character at a position. It reads the lead byte (0xF0 and up gives four, 0xE0 three, 0xC0 two), clamps to the end of the text, and stops early at the first byte that is not a continuation. A stray or truncated byte therefore counts as one character, and the loop always moves forward. Widths come from `measure.Utf8Width`, cached per distinct character in an `unordered_map` keyed by views into the line, so each character is measured once. A piece grows by summing advances until the next character would pass the width, and it falls back to the last blank when a word is cut.

Summing advances alone is not enough, because kerning or shaping can make a run wider than its parts. So I measure the trimmed piece whole before taking it. If it is too wide, I step back one character at a time, skipping continuation bytes, and stop so that at least one character stays. A single character wider than the window goes alone, as before, since the inner loop takes it when nothing else is in the piece. Pieces are bounded by the width, so the give-back should stay cheap and the total measuring should still grow with the length. That is probably worth pinning with a counting measure rather than assuming it. Trailing blanks are trimmed and leading blanks of the next piece are skipped. An empty line still yields one empty piece, because the first pass pushes an empty trim and returns.

I considered keeping the prefix-measuring approach and only fixing the character stepping. That leaves the quadratic cost, which is the other half of the complaint. Measuring each prefix exactly is more faithful to kerning, but the check of the whole piece recovers that accuracy at bounded cost.

Around the wrap, the picture must draw with `p.Utf8Text`, and a `Utf8Text` primitive marked UTF-8 has to exist in the picture code and be honoured by whoever renders it, which still needs a look. The indent for "- " is measured once with `Utf8Width` and applied only to notes. `ImportNoteLines` gains a line naming `info.selection.codePage` when `info.textsInCodePage` is set, and `ImportNotesWanted` opens the window in that case too, since the window is where the user will pick another code page. The callers that used to convert the lines to CP932 before building the picture must now pass them unchanged. The `platform/Encoding.h` include goes away.

Tests should cover the existing blank and character cases redone for UTF-8. They should show that a three-byte character is never split and that a wide one takes two cells under the fixed-pitch measure. They should also cover accented Portuguese and a Chinese name wrapping, and a stray 0xFF/0xFE counting as one character each. At width 1 every non-blank character should come out alone. A measure that adds a unit to any multi-byte string should force the give-back. Counting the bytes it is asked to measure on lines of 60 000 and 200 000 characters should show at most four measured bytes per byte of input. Rejoining the pieces should show that nothing is lost but the blanks at the breaks.